The test suites each carry their own copy of a child-process helper for launching and ending test programs. The copies differ in constructor shape, exit code on forced termination and method names: one says WaitForEnd, another WaitForExit. This duplication is confusing and makes fixes drift apart. The suites should share one helper with one set of names, and the tests should behave exactly as they do now.

Right now the engine tests declare their own ChildProcess, taking a path plus optional arguments and exposing WaitForExit, id() and handle(). The uninstall tests declare a separate ChildProcess in their own testing namespace. That one takes a program and a sleep time, launches it with "--sleep <ms>", and exposes WaitForEnd. The two also terminate leftovers with different exit codes, 1 versus 99. PlaceTestChild exists twice too, and one version creates the target folder first. The uninstall program tests also keep a private Arguments function that wraps CommandLineToArgvW. I am consolidating all of this into shared helpers in vesk::testing. The uninstall testing namespace will pull them in with using-declarations for ChildProcess and PlaceTestChild, so call sites keep their short names.

Because the shared class keeps the WaitForExit name, every WaitForEnd call in this flow test and in the kill-process and uninstall-program tests has to be renamed. The semantics stay the same: true when the process ended within the timeout. The calls with 0 or 200 ms that expect false still mean "still running". The constructor difference matters too. The sleep-based call sites probably need to pass arguments in the shared form, and PlaceTestChild must still create missing folders, so that needs a look. The Arguments helper moves to vesk::testing::CommandLineArguments. No new test is needed. The existing kill, force and no-force cases must keep passing unchanged.